The remote config manager tests are more elaborate than the behaviour they check. The notification recorder stores paired entries and wakes waiters through a condition variable just to report names and posting threads. The catalogue rules are split across two tests that each build their own manager. A separate test on the shared manager restarts the harness. I want this file trimmed to match the simpler style used elsewhere in the test suite, while still pinning the same catalogue rules and the same 30-second guard against a hung manager. That makes the tests easier to read and change.

The recorder registers one observer per name in notificationNames. Each callback appends a name and thread id pair to posted_ under the mutex and signals changed_. The names() method rebuilds a vector of names from those pairs. The awaitThreadOf method waits on the condition variable for up to 30 seconds until the name shows up, and returns its thread. That works, but the pairs and the condition variable are machinery the tests don't need. All a test asks is "which names, in order" and "which thread posted this one". Two parallel vectors, names_ of type Names and threads_, answer that directly, and names() becomes a plain copy under the lock.

For waiting I'll poll instead of signalling. Each pass takes the lock, scans names_ for the first match and returns the thread at the same index. The lock is scoped to the loop body, so it is released before the 10 ms sleep in the loop's increment step. Posters are never blocked for long. With 3000 passes the bound stays around the same 30 seconds, and on timeout it still reports "never posted" through ADD_FAILURE. It then returns a default thread id, as the old code did when the wait failed. Polling costs a little latency, but these waits are short, and it drops the predicate lambda and the condition_variable include. clear() has to empty both vectors so they stay aligned. The observer lambda can take its argument as a generic reference. It should still be accepted by addObserverForName, but the build will confirm that.

The two catalogue tests cover one story: no remote catalogue means the bundled one is used, and a remote one wins. The first test checks the bundled fallback after loadAllValues on an empty client. The second builds a fresh manager around a client holding catalogue(), and feeds it back in through remoteConfig(). I'll merge them into one test on a single manager. The bundled checks come first, then loadApps with a client holding the catalogue, then the broken-record and empty-list cases. Because the recorder is never cleared, the didLoadMenu from loadAllValues stays in the list. The final count therefore becomes four rather than three, and that is the correct expectation, not a regression.

While merging I'll drop two checks. One is the separate has_value assertion, since value() on the current app does the same job as part of the name check. The other is the check that singleApps excludes "com.radixel.app". The later check of the singleApps identifiers for the remote catalogue still pins the listing rules. Before dropping the exclusion check for the bundled case, I still need to confirm it is covered somewhere else. The comment should also say "missing" rather than "failed" remote catalogue, because the empty client holds nothing rather than failing.

The SharedRemoteConfigManagerTest restart case exercises the singleton through a harness and simulateRestart. It is the only test here that touches shared(), and it sits apart from the fixture. I'm removing it. I still need to check that the reset of shared state on restart is covered in another test, and not just assume it is.

After the change, the merged test should pin these points. The bundled load prints exactly four lines and posts only didLoadMenu. The app counts are 10, then 6, then 10 again after a broken record, quietly, then empty. The single and multi lists follow the flags. The menu notification appears four times in total. The awaitThreadOf callers elsewhere in the file should behave exactly as before.